The window's hookups to the web view are scattered. Some engine callbacks are set while the window's layout is built. Others are set later with the page tools, and two of those quietly wrap callbacks that were set earlier. Clearing on teardown is split the same way, between the destructor and the page-tools teardown. It is hard to see which callbacks the window owns, and easy to add one that is never cleared.

I want every view callback set in one place and every one cleared in one place. Navigation, zoom, find counts, the context menu and permissions should all behave as they do now.

Today the wiring is split in two. BuildDesign attaches the permission bar to the view and sets the navigation, progress, error, new-window, child-window, blank-window and status callbacks. Later, BuildPageTools sets onFindCounted and pageCommand as an inline lambda. It also std::moves the existing onBeforeNavigate and onNavigationCalledOff out and installs wrappers. Each wrapper calls the saved callback first, then PageShown, so each page gets the zoom remembered for its origin. Teardown is split too. DisconnectPageTools clears onFindCounted and pageCommand, and the destructor clears the rest, including onNavigateError and the two permission callbacks.

The wrapping is the fragile part. It only works if BuildDesign has already assigned the callbacks it moves from. If the order of the build calls changes, or someone reassigns onBeforeNavigate afterwards, the zoom hook is silently lost, or the model step is. No single place answers the question "what does this window hang on the view, and is all of it let go?"

So I'll write one ConnectView that sets everything directly, with no chaining. onBeforeNavigate becomes a single lambda that calls PageLeft, then webBeforeNavigate2, then PageShown unless the address is a script address. onNavigationCalledOff calls webNavigationCalledOff, then PageShown(AddrText()). That keeps the order the wrappers produced. The pageCommand body moves into a PageCommandState member, so the menu logic keeps its own name and comment, and ConnectView stays a list of one-line forwards. ConnectView also takes over the pPermission->Attach call. A matching DisconnectView clears every callback ConnectView sets, plus onNavigateError and the permission callbacks the attach presumably installs. It returns early when there is no web. The destructor calls DisconnectView, and DisconnectPageTools shrinks to dropping its toolkit connections. I could have kept the chaining and only gathered the clears, but that leaves the ordering trap in place. Direct assignment in one function removes it.

Moving things changes some timing. ConnectView runs where BuildDesign used to set the callbacks, so Attach now happens after pPermission->onHidden is assigned rather than before. onFindCounted and pageCommand are now set before BuildPageTools runs, not during it. I don't expect any callback to fire before the window is shown, but it is worth a look that Attach, find_ and the zoom state need nothing that BuildPageTools prepares. In the destructor, onFindCounted and pageCommand are now cleared after FormDestroy rather than before it. If FormDestroy could ever lead the engine to ask for a find count or a menu, that would now reach the window. That probably can't happen, but I want to confirm it.

The header needs declarations for ConnectView, DisconnectView and PageCommandState. The BuildPageTools comment should no longer claim the context menu as its job.

A test should pin down the following. A normal navigation calls PageLeft, the model's before-navigate handler and PageShown once each, in that order. A script address skips PageShown. A called-off navigation re-applies the zoom for the current address. The context menu's Stop is offered only while the page is loading. Find counts still update the find bar. Once the window is destroyed, every callback ConnectView set is null, so nothing from the engine can reach the freed window.